The key chooser draws 107 keys and hands back one name per key, whichever Quake game is being configured. The games name some keys differently, and the mouse side buttons, semicolon and apostrophe are missing entirely. The chooser should offer these keys and give each key the name the chosen game actually understands, so bindings written from it work in that game.

Today KeyTable has a fixed LabelCount of 107, and name() returns a single Quake key name per label. Several keypad keys and Num Lock are disabled with an empty name. The key left of 1 hands back "\u00b4", and the blank key is still selectable although it has no name. There is no notion of which Quake version the chooser serves, so a name that differs per game cannot be expressed. I will append the four new keys after index 106 so the existing indices stay valid, and expose their positions as named constants. Each label will carry optional per-game names (Quake 1, 2, 3). nameInGame(index, QuakeVersion) returns those names and leaves the decision on whether a game knows a key at all to the game's key-name list, instead of hard-coding enablement.

Preselection is currently implicit. isPreselectable records that the digits, Home, End, backslash and the key left of 1 are never highlighted when the chooser opens on a name. The KeyChooser constructor also needs the Quake version. Tests should check that the blank key cannot be chosen, that Num and the keypad keys are enabled for Quake 3, and that every enabled key yields a game name.